Turning a C-ordered 2D array of samples into a solution is slower than it needs to be. Today the array is walked in bands of columns as wide as a cache line, which means the whole array is traversed again for each band. The array should be read once, in its own memory order, for any width. The result must not change: the samples must be the same as for the column-ordered walk, and when values are refused, the error reported must still be the first one in column order.

Today the C-ordered path goes through `fill_band`, with `kBand` set to 8 so that eight doubles fill one 64-byte line. For each band it walks every row, converts the band's columns and appends them with `push_rounded`. A wide array is therefore swept once per band. Each pass touches one line per row and jumps by a full row stride each time, so pages and prefetching are poorly used. If a value is refused, the band's appends are truncated and the band is filled again column by column with `fill_one`. That retry is what keeps the reported error in column order.

I want a single pass over every column, walked in tiles of rows by columns (64 by 64). The loop reads each row of the array in memory order and scatters each value to the end of its column. To make that scatter cheap, I'll pre-size every column once and write through a raw pointer. For this, `SampleColumn` needs a `grow(n)` that appends zeros and returns where they start. The pointer is valid only until the column is resized, which is why the targets must be distinct columns. The refusal path stays the same idea over all columns: truncate to the saved sizes, then refill column by column, so the first error in column order still wins. While I'm here, `convert` for Binary and Spin can test the value without branching, because random samples make branch prediction poor. `fill_one` should also reserve its rows up front. The header comment describing the read order has to be updated too.

The test should build an array larger than one tile in both directions: 130 rows and 70 columns of alternating binary and integer variables. It should check that the C-order and F-order walks give equal samples, and check one value in the far corner. It should then put one bad value in the second column tile at row 0 and another in the second row tile at column 2, and expect the error for column 2. Finally, it should confirm that an unknown variable name in column 66 is reported before a bad value that lies beyond the names.